The editing test in TestFMServer simulates a prior login as the "MUS" user on the default login. The test should instead simulate an administration user, "ADM" of "verwaltung", so that the editing scenarios run under the user who is actually expected to edit entries on the server.

Right now, when the loggedIn column is true, TestFMServer::editing calls logInOnce with only the connection string and then sets session().SessionUser to "MUS". The column comment in editing_data also says MUS has logged in before. This setup probably no longer matches whoever is supposed to do this editing. Editing looks like it belongs to the administration ("verwaltung"), so the test should log in under that identity and name ADM as the session user.

I will pass "verwaltung" as a second argument to logInOnce. I will also set SessionUser to "ADM" and reword the column comment to match. I should still check that logInOnce takes that second parameter, and that the test server fixture knows an ADM/verwaltung login. The expected serverBranch, sessionBranch and lastLog values in the data rows may depend on the user, so those need a look. The test should pin down that every loggedIn row passes with ADM as the session user.